The simulated vocoder answers speech with fixed filler bytes and answers channel frames with the same quiet tone every time. So a client that sends many requests cannot tell which request an answer belongs to, or whether the answer arrived intact. Answers should be a known function of their request, documented where other code can rely on it.

Today Device::Answer builds a speech answer from 0xA5 XOR the byte index, and a channel answer from a fixed square tone. Neither depends on the payload. Answer is also private, so nothing outside Device can use or check it. I want the request's data, which comes after the two leading bytes (the field id and the count), to come back at the start of the answer. For a speech request, the first data bytes fill the channel answer, and the last byte is the sum of all sample bytes modulo 256. A sample that changes anywhere on the way then shows in the answer. Missing bytes count as 0. For a channel request, the data is copied over the tone, up to 320 bytes, and the tone follows.

I'm moving Answer to public and documenting this contract in the header, so a soak client can rebuild the expected answer and compare every byte. The tests in the existing cases need new expected bytes. New cases should cover:
- counting samples, so a byte taken from the wrong offset shows;
- a speech frame with no samples, which should sum to 0;
- channel data longer than 320 bytes, which should be truncated.